The silent-synth test plug-in ignores incoming MIDI entirely. Its output therefore says nothing about whether the host delivered note events, or whether it delivered them at the right sample. The render path is gaining MIDI input, with events handed to plug-ins per block with frame offsets. We need a test instrument whose output shows each note-on at the sample it lands on, so tests can check event timing exactly. It should stay silent when it gets no notes, and keep its no-input, two-output layout.

Today the silent synth only supplies a stored description: no inputs, two outputs. It sets no process callbacks and no MIDI handler, so whatever the host sends is lost. I want it to write a single-sample click of 1.0 on both outputs at each note-on's DeltaFrames and zero everywhere else. A test can then find the click's position in the rendered file and compare it with the note's frame.

I'll follow the echo module's pattern. In BindDescriptionEvents, OnCreate registers templated Process<float> and Process<double> through SetOnProcess32Replacing and SetOnProcess64Replacing, so both precisions behave the same. OnProcessMidi records a note-on as status nibble 0x90 with velocity above zero. A 0x90 event with velocity zero is really a note-off, so it adds nothing. The offsets go into a fixed array, which means no allocation on the audio path, and it is capped at a small count per block. Process clears both outputs for the whole block, writes the clicks, then resets the count, since events belong to the block they arrive with. This relies on the host delivering events before the matching process call, which is what the new MIDI feed seems to do. It still needs a check against the module framework. Offsets that are negative or not below SampleFrames are skipped rather than written out of bounds. Events past the cap are dropped silently, which is fine for tests.

Tests should pin down a note-on at frame N giving 1.0 on both channels at exactly sample N. That includes a note that falls right at a block boundary and one in double precision. A velocity-zero note-on and a render with no MIDI should both give pure silence.